Two problems with how the usage database is opened. First, if the data folder is full or a write fails with an I/O error at start-up, the program gives up on the file for the whole session. It switches to an in-memory database and warns that usage will not be saved, even though nothing is damaged and space may come back a minute later. It should instead wait for the file, the way it already waits for a busy one, and lose no bytes. Second, an older release left the passwords of switched-off router sources stored in the clear. The first open should seal them.

Today Open sorts failures into two groups. A file that stays busy past the busy time-out (an ESQLiteException with code 5 or 6) gets an in-memory database that is marked as waiting for its file. Every other failure also gets an in-memory database, but with a one-time notice that usage will not be saved, and that database never goes back to the file. ReopenFile follows the same split. A busy error is rethrown so the caller keeps waiting. Anything else ends the waiting for good. So a full disk or a failed write during the open sequence, including a migration's writes, counts as a lost file. That is wrong: the file is intact, and the minute flushes could store everything once space returns.

The fix belongs in that same split. A write that fails for lack of space or an I/O error is treated like a busy file. Open waits silently, and ReopenFile rethrows so the waiting goes on. The exception probably already offers a way to tell these write failures apart (I expect codes 10 and 13). I need to check that it covers both the plain and the extended I/O write codes. I do not want to route this through the notice path with some automatic recovery, because ReopenUsageDB's callers already depend on a throw: a minute flush that calls it first fails and keeps its pending bytes. Reusing that keeps every byte without new plumbing. The header comments on Open, WaitingForFile, ReopenFile, UsageDBWaiting and ReopenUsageDB all say "busy", and those on ReopenFile and ReopenUsageDB list code 5. They need to say "busy or not writable" and add codes 10 and 13 where they give codes.

The secrets are a separate need with the same trigger, the first open of a file. An older release sealed a router's configuration text only when its source ran and saved the text again, so a row that is switched off still holds its passwords in the clear. I will add a private step, SealSourceSecrets, that runs inside the migration's transaction, and only when the target is the current schema version. That way it commits atomically with the migration and runs once per file. It reads the SNMP-kind ADAPTER rows whether active or not, skips any row whose text holds no clear secret, and rewrites the rest with their sealed form. If there is no machine key, sealing throws a crypto error. That row has to be left as it is rather than failing the open, and its device can seal it later. Rows that are already sealed, and UPnP rows, must stay untouched.

Edge cases for the disk change: the disk fills on a brand-new file, on an older file that needs migrating, or while already recording. In another case only the database file's writes fail while the journal still fits.

Tests should use a failing VFS for three flushes. Each flush should fail, keep its bytes and report the streak once. The first flush after space returns should store everything, and the exit's flush the rest. For sealing, a test should check that none of the clear secrets remain anywhere in the file's bytes and that no journal is left. It should also check that IDs, kind, description, active state and usage are unchanged, and that the sealed texts open back to the original secrets, for both an old schema version and the current one.